The Destroy menu items (destroy file, destroy folder) and the two label-buttons on the main form do nothing when used. Each should start its operation by letting the user choose the target: a file dialog for files and a folder picker for folders. If the user cancels that dialog, nothing should happen. No message box, no closed form, no changed settings.

Today the behaviour test `OperationsDoNothingYet` triggers `mnuDistruggiFile` and `mnuDistruggiCartella` and clicks `Command1` and `Command3`. It only checks that no boxes appear, the form stays shown and the settings bytes are unchanged. That matches the present state, where these operations are stubs. I am wiring them up so the file operations go through the platform's open-file dialog and the folder operations through the folder picker. Probably each menu item shares a handler with one of the buttons, which is why I expect two of each dialog.

For the test I use the hooks in platform/FileDialogs.h rather than real native dialogs, so nothing blocks. `SetOpenDialogHook` returns an empty `OpenDialogResult` and `SetFolderPickerHook` returns an empty `QString`, standing in for the user cancelling. I count the calls and expect exactly two of each. That proves the four entry points open two file dialogs and two folder pickers in all, though not which entry point opened which. It also proves the cancel path asks no confirmation and shows no message box, keeps the form shown and leaves the settings untouched. I rename the test to describe this. The confirmed, non-cancelled destroy path needs its own tests later.